Today the parameter-set table is one concrete type. It is built from the codec value and carries separate lookups for each codec: H.264 SPS/PPS and HEVC SPS/PPS. Every new codec means editing that shared type, and the video scanner, which keeps a working table and a trial copy, is tied to it. Adding a codec should only mean adding that codec's own syntax code. The scanner should keep working unchanged whichever codec it is scanning, with the table's contents coming from that codec.

Right now VideoScanner holds m_sets and m_trial as plain ParamSets values built from config.codec. In probe it points `sets` at m_sets. When a parameter-set NAL shows up before any slice, it copies m_sets into m_trial by value and adds the NAL to the trial copy. The H.264 and HEVC slice parsers and order() read through codec-named accessors such as h264_pps and hevc_sps. I want each syntax to hand out its own table, so VideoSyntax gets a factory that returns a unique_ptr to a ParamSets. The scanner then holds two unique_ptrs, both made by m_syntax in the initializer list.

Since the tables are now polymorphic, plain assignment to copy m_sets into m_trial no longer works. I add an assign operation on the base and call m_trial->assign(*m_sets) instead. The pointer comparison that decides whether we have already switched to the trial table now compares against m_trial.get(). accept dereferences m_sets when it hands the table to order(). The syntaxes downcast the ParamSets reference to their own type, which is sound only because every table the scanner uses comes from that same syntax's factory.

One ordering point: the initializer uses m_syntax, so m_syntax must be declared before m_sets and m_trial in the header. Where it sits in the initializer list does not settle that, since members are initialized in declaration order, so I still need to confirm it. I also need to check that assign copies the derived contents correctly for both codecs. Tests should show that a stream whose in-band parameter sets are rejected leaves m_sets untouched. They should also show that accepted in-band sets then resolve slices for both H.264 and HEVC, and that probing twice restarts the trial table from m_sets rather than from the previous trial.